Throughout the codebase, debug and diagnostic switches check whether an environment variable is set by comparing `env_text` against null, each call site in its own way. We want presence checks written one consistent, readable way, so every switch follows the same rule for "this variable is set".

In this file, two spots use `env_text` only as a truthiness test. `watch_parse` calls it on SKYVOLTA_BLINKLOG to decide whether to warn that nothing will be written. `dist_dump_open` calls it on SKYVOLTA_DIST_FROM and SKYVOLTA_DIST_TO before reading both values with `env_int`. The code never uses the returned string in either place, so the real question is only "is it set". `env_present` already exists and the renderer switches already use it. Switching these call sites to it states the intent and matches the rest of the project. SKYVOLTA_DIST_DUMP stays on `env_text` because its string is used as the path.

This only holds if `env_present` treats a variable the same way a non-null `env_text` does. I still need to check how it handles a set but empty value, because that decides whether behaviour is preserved. The other modules get the same replacement. A test should confirm that the BLINKLOG warning appears only when the variable is unset, and that dist_dump picks up the from/to range only when both variables are set.